When the game exits, it saves the key bindings silently. If keyboard.cfg cannot be written, the player is never told, quits, and believes the bindings are kept. Exiting should report the failure and its cause, both on stderr and in an alert, and should exit with a non-zero status.

Right now save_controls returns void. It copies player_controls into a payload and calls write_packed_file, and it drops whatever that call reports. exit_game lives next to main, calls save_controls, and then always exits with status 0. A failure to write keyboard.cfg therefore disappears. I will have save_controls return the result of write_packed_file as a bool. Before the write I clear errno, so the caller can tell a system error (errno set) from the case where the name is held by something the game will not replace. In that second case errno probably stays 0, but I still need to check that write_packed_file leaves it alone on that path. The header comment will record this contract, including that the old file stays whole on failure.

exit_game moves into its own file. On failure it prints strerror(errno), or a fixed reason when errno is 0, to stderr. It also shows an Allegro alert and exits with BINDINGS_NOT_SAVED. I am not retrying the save or prompting the player; telling them is enough. A test should cover three things: a successful write returns true; an unwritable path returns false with a non-zero errno; and a directory occupying the name returns false with errno 0 and the old file untouched.